`phonebook write FILE` does not write the file over the phonebook the machine actually holds. It copies the file into whatever table the program already has and sends that. A short file therefore leaves its missing slots with stale program contents instead of the machine's entries. It can also overwrite just the first bytes of a slot. The command should first read the machine's phonebook and apply only the slots the file holds complete. It should warn about a cut-off last slot, write nothing if the machine's phonebook cannot be read, and report how many slots changed.

Today `ReadPhonebookFile` opens the file and checks the head. It reads at most the table's size into a scratch buffer allocated with `new (std::nothrow)`, then copies exactly the bytes it got into `PhonebookTable`. A short file can stop in the middle of a 70-byte slot, and that slot is then half file data and half old contents. `RunWrite` in the CLI calls this, then `RecountGroupRefs`, then `Mfp_SetPhonebook`. The table it overlays is never fetched from the machine, so the slots past the end of a short file are whatever the program held, not the machine's entries.

The obvious fix, calling `Mfp_GetPhonebook` before `ReadPhonebookFile`, has the wrong order. File errors should still be reported with exit 2 before the machine is touched. But if I read the file into the table first, fetching the machine's phonebook probably overwrites it. So I split reading from applying. A new `ReadPhonebookFileContents` does all the opening and checking, with the same error codes, and returns the table bytes in a `PhonebookFileContents`. It returns nullopt in every case where `ReadPhonebookFile` gives 0, and it does not touch `PhonebookTable`. The bytes go into a `std::vector<uint8_t>` sized to the table. `resize` throws instead of returning null, so I catch `std::bad_alloc` and map it to `kFailed` as before. After the read I shrink the vector to the byte count actually got. Since `Fail` was used as a return value, each early exit now calls it and returns nullopt.

`ReadPhonebookFile` stays as a thin wrapper that memcpys the contents, so its documented behaviour, where a short file fills only the bytes it has, is kept for other callers. The new applying step is `LoadWholeSlots`. It copies only complete slots, bounded by `std::min` of the file's whole slots and `PhonebookSlots()`, and it needs `<algorithm>`. For each slot it first compares with memcmp and counts only the slots that actually differ, so the CLI can report a real change count and not just a slot count.

The contents struct carries `wholeSlots()` and `partialSlotBytes()`, the quotient and remainder of the byte count by `sizeof(PhonebookEntry)`. `RunWrite` then reads the file, fetches the machine's phonebook and refuses to write if that fails. If a partial slot exists it warns, naming the slot index `wholeSlots()`. It then loads the whole slots, recounts group refs, writes, and prints "N slot(s) changed". The help text should say it reads the machine's phonebook first and prints the change count.

Edge cases: the file can never yield more than the table's size, because the read is capped at `tableSize`. A file with only a head gives zero whole slots, changes nothing and still writes back. A file that ends exactly on a slot boundary gives no warning. A file identical to the machine's phonebook reports 0 changed.

Tests should pin down several things. `ReadPhonebookFileContents` reports the same errors as before and leaves the table untouched on success. `ReadPhonebookFile` still copies partial bytes. For a short file with a partial slot, `LoadWholeSlots` leaves that slot and later ones intact and returns only the count of slots that differed. In the CLI, a failed machine read writes nothing, and the warning and count lines appear as expected.